When a live station's recognition can't keep up with real time, the reader just stalls once the queue is full. The stream's own buffers then back up, audio grows ever older, and detections arrive later and later with no sign of why. Operators need the station to say when it is falling behind real time and by how much, and when it has caught up. Past a configurable limit, the oldest waiting audio should be dropped unrecognized and reported with where it fell, so reports stay timely.

Separately, a connection that never gets to the audio should be given up after the network timeout.

Today Push waits on changed_ until the queue holds fewer than maxQueuedBlocks chunks or the station stops. For a file that backpressure is right. For a live stream it means the reader stops pulling while the server keeps sending, so the network buffers fill and every queued chunk gets older. Nothing measures that age, even though each chunk already carries the wall time it arrived. The heartbeat's queued_s is also a guess, because it multiplies the queue length by kScanBlockSamples. A running count of queued samples is more honest, and it is needed anyway to place a drop.

The fix is to bound staleness rather than only queue length. Behind(now) is how long the front chunk has waited, and it is 0 when the queue is empty or the front is the end marker. Once that exceeds maxBehind, I drop from the front until the oldest remaining chunk has waited at most half of maxBehind. The half is hysteresis: it stops the station from trimming one chunk per call forever. I never drop the end chunk, since Process needs it to finish. Dropping oldest-first keeps the newest audio, which matters most for timely reports. Shrinking the queue bound instead would hold the reader back, so it would not make the audio any younger. maxBehind of 0 keeps the old wait-only behaviour, which files always use.

Drops happen in two places. One is Push, in a loop that uses wait_for with 250 ms for live sources instead of a plain wait, so a reader blocked on a full queue still trims stale audio. The other is a new Watch called from the monitor loop, which covers a reader that is itself waiting on the network and so pushes nothing. Each drop has to be reported as a gap at a position. Positions should count the samples actually recognized, so I go through a Position() helper everywhere instead of reading received_ directly. The gap sits at Position() minus queuedSamples_ minus the samples read but not yet queued (`pending` in Push), which is where the first kept sample will land.

A source far ahead of the recognition drops almost constantly, so Watch gathers drops into drop_ and reports them at most every kDropReportEvery seconds, and once more at stop. Each report carries dropped_s, the worst behind_s, and the arrival times of the first and last dropped audio. Watch also sends "behind" once the lag reaches behindReport. It sends "caught_up" when the lag falls under the smaller of 1 s and half of behindReport, but only while connected, since a disconnected stream has already said so. Events are built under mutex_ and emitted after it is released. The monitor should set behindReport to at most half of maxBehind so "behind" always comes before any drop.

The open watchdog needs its own flag. Open currently receives &stop_, so the only way to abort a hung open is to stop the whole station. I'll give it an interrupt_ flag that Stop also sets and that each attempt resets to stop_. I'll record connectingSince_ so Watch can raise interrupt_ after networkTimeout and mark openTimedOut_. Read then replaces the problem with a clear message unless the station is stopping. Heartbeat gains behind_s and dropped_s, and "finished" gains dropped_s when there were drops.

A test should run several stations served far faster than one thread can follow, with a slow, long pattern set, next to one real-time station. Each fast station should report "behind" and then "dropped" events with positive dropped_s, behind_s at least the limit, and from no later than to. Their total should match finished's dropped_s, and queued_s in every heartbeat should stay within the queue bound. The real-time station should drop next to nothing and still report its clip. With the limit at 0 nothing should drop and the queue should stay bounded.